When the encoder waits for all GOP runs to finish inside one part, the next picture is treated as the first run of a new output part, even though no new part was opened. Only an actual size-limit split should start a new part, so runs within a part keep their numbering and warm-up frames.

Today `Settle(0)` calls `gop_->EndPart()`. That call does two things. It ends the last run and waits until `runs_` is empty, and it also resets `partPictures_` and `runsInPart_` to zero. `Settle` probably runs at points other than a split too, so a drain in the middle of a part resets those counters. The next `Put` then gives the new run index 0 and skips carrying the warm-up frames from the previous run. `SizeLimitReached` is the place where a part really changes, and only when `session_->Split()` returns S_OK. An S_FALSE result means the part goes on.

I will split the work in two. `Drain` only ends the last run and waits. `NewPart` resets the counters under `mu_`, and I call it from `SizeLimitReached` only after a successful split, next to `NotePartStart`. `Close` uses `Drain`, because a reset there is pointless. With resets happening only at a split, the run index in `Put` can simply be `runsInPart_`. The `partPictures_ == 0` special case came from the old coupling, and it can go.

Tests should pin down three things. A drain inside a part keeps run numbering and warm-up. A successful split restarts at index 0. A write failure after the last picture must surface through `Finish` and never be reported as success.